When the path walk ends an arc at a point that sits slightly off the copper's circle, the emitted arc is inconsistent. This happens where a scan line only grazes the circle, so the end can be some thousandths of a mil out. The arc keeps its centre, so its start and end are at different radii. A machine controller then cuts the arc at the start's radius and finishes with a straight jog to the end. Such arcs should come out with both ends on one circle. The centre should move no farther than the end strayed, and clean arcs should keep their exact centre.

Today, when an arc segment is closed, the code decides only whether it is a full turn and which way it runs, using ArcDirection. It leaves s.cx and s.cy exactly where the pad's circle put them. StartOnArcCircle already has a tolerance test for whether a point lies on the arc's circle, but it applies only to the walk's first point. Nothing checks the arc's own end. So an end taken from an interval whose y2 is a little off the circle yields an arc whose r1 and r2 differ.

My plan is to lift the radius comparison out of StartOnArcCircle into a static helper, OnArcCircle, that takes any point and keeps the kOnCircle and relative-size tolerance. A new step, CentreOnBothEnds, then runs before the direction is worked out, and only for arcs that are not full turns. A full turn has coincident ends, so it has no chord to bisect. If the end is already on the circle, nothing changes, which keeps exact centres exact. Otherwise I project the centre onto the perpendicular bisector of the chord. That is the smallest move that makes both ends equidistant, and it can be no larger than the end's displacement. Other options would be moving the end point, which would drift away from the copper, or emitting a line after the arc, which is the very artefact to avoid. I skip the fix when the chord is zero, or when the radius mismatch exceeds kArcFitSlack, because then the point is not a graze.

The test builds a pad of radius 20 at (60, 60), marks everything but the lower half of the columns as used, and nudges the column-44 end by 0.002, 0.1 and 1e-5. It should pin down three things: there is one arc, r1 and r2 agree to 1e-4, and the centre moves no farther than the nudge. For nudges under 1e-3 the centre stays exactly at (60, 60).